The test harness that runs the real program keeps everything in one private folder: the fake home, the runtime folder, each run's log, and the files it writes beside the program. A test that makes the program's folder refuse new entries breaks the harness. The next run's log cannot be created, and rewriting a file already in that folder fails. The harness should keep working while a test locks that folder, so such tests can run and their logs can still be read.

Today `ProgramUnderTest::start` puts each run's log straight into the top of `m_dir`, named `run-N.log` from the `m_runs` counter. `prepare` creates the home subfolders and `runtime` under that same directory. `writeFile` uses a `QSaveFile`, which by default writes a temporary file next to the target and renames it into place. Both of these need to create a new entry in a folder. If a test takes away the right to add entries to the program's folder, a fresh log cannot be opened, and a save cannot write its temporary file even though the target already exists and is writable.

For the logs, I give them their own `logs` subfolder. `prepare` creates it along with the other folders through `mkpath`, and `start` builds `logs/run-N.log` inside it. That keeps them outside whatever folder a test locks down. For `writeFile`, I turn on `setDirectWriteFallback(true)`. When the temporary file cannot be created, `QSaveFile` then writes the existing file in place. I keep the atomic write in the normal case and only lose it when the folder refuses entries. The other choice is to loosen the folder's permissions around each write, but that would interfere with what the test is trying to check.

A file that does not exist yet still cannot be created in a locked folder, and the fallback does not change that. It only covers existing files. A test should lock the program's folder and then start the program more than once, checking that each run gets its own log under `logs`. It should also rewrite an existing file in that folder and check that the content was replaced.